When the library itself handles table text, such as comparing a search value, matching without regard to case, or echoing a value back in a message, the results are wrong for tables not stored in Windows-1252. A code page 850 table is compared byte for byte against text prepared for the wrong code page. Case folding applies Windows-1252 rules to bytes in another code page. Characters the library cannot represent come out garbled in messages. Library-side comparisons should match what the user typed, case rules should be used only where they fit, and messages should show unrepresentable characters readably.

Today there are two ways to open a table. `OpenTable` sets `AnsiTables` so the library either treats the data as ANSI (1252) or as OEM 850, and records `codepage` to match. `OpenTableAsStored` leaves the bytes alone and takes `codepage` from the driver byte in the header, falling back to 850. The global `codepage` also starts at 850, as though a table were already open. Nothing records whether the library is translating, so code that hands text to the library cannot tell whether the library expects stored bytes or its own Windows-1252.

That distinction matters for any operation the library performs on the text. If the library converts an 850 table to 1252 internally, a search value must be in 1252. If it sees the bytes as stored, the value must be in the table's code page. Case-insensitive matching uses the library's Windows-1252 rules, which are only correct when the bytes really are 1252 text. That holds either because the table is 1252 or because the library converted it. For a stored 866 or 1250 table, folding with those rules would pair the wrong letters.

I'll track this in a `library_converts` flag, set in both open paths, and add `OpenTableForLibrary`. It opens as stored first so that the header's code page is read. Only if that code page is 850 does it reopen with `AnsiTables` false, letting the library convert. The library can only convert 850, so reopening for any other code page would gain nothing. `LibraryCaseRulesFit` then says whether case folding may be delegated. `Utf8ToLibraryText` checks two things when the library converts: that the text has a place in the stored 850, and that it can be converted to 1252. A character the table cannot hold should not match merely because 1252 happens to have it. `LibraryTextToUtf8` is the reverse direction. The initial `codepage` becomes 1252, because before any table is opened the only text around is the library's own.

For messages, `Shown` walks UTF-8 one character at a time and keeps each character that converts to the library's code page, probably the ANSI one given the `false` argument. Any other character becomes `U+XXXX`, with the code point decoded using the standard lead-byte masks. Malformed input, such as a stray continuation byte at the start, simply groups with the continuations that follow. It yields some code rather than crashing, which is acceptable for display. Callers that search, filter, or report values still need a look, so they can switch to `OpenTableForLibrary` and these helpers.

Tests should cover the following. A header-marked 850 table reopens with conversion, and a search for an accented letter finds the row. An 866 table opened for the library leaves `LibraryCaseRulesFit` false. A character present in 1252 but absent from 850 is rejected by `Utf8ToLibraryText`. `Shown` turns a Cyrillic or CJK character into the expected `U+` form while leaving ASCII and Latin-1 letters intact.